Several places take the screen's device context with GetDC(nullptr) and must remember to release it by hand, for example when computing the screen DPI. Upcoming Windows code also needs kernel handles such as events and threads, and the argument array from CommandLineToArgvW, both freed by hand today. The wanted outcome is for these resources to release themselves when they go out of scope, even on early returns, as fonts, windows and modules already do.

This header already gives unique_ptr aliases with small deleter structs for modules, fonts, GDI objects, memory DCs and windows. A FileHandle class also exists. Nothing covers a plain kernel HANDLE, memory from LocalFree, or the screen DC. Callers such as ScreenDpi and the test helper Scaled pair GetDC(nullptr) with ReleaseDC by hand. Any early return between the two calls would leak the DC. I add a HandleCloser with a UniqueHandle alias, and a LocalFreer with UniqueArgv over LPWSTR, so that CommandLineToArgvW's result is released by LocalFree. UniqueHandle treats null as empty. CreateEvent and CreateThread return null on failure, so that fits them. INVALID_HANDLE_VALUE-style handles are for FileHandle, and the comment on UniqueHandle should make the split clear.

The screen DC does not fit unique_ptr well. ReleaseDC needs the window it came from, and for the screen that window is null. It is also a borrowed DC, not one that is deleted. So I write a small non-copyable ScreenDc class: it calls GetDC(nullptr) in its constructor, exposes get(), and releases in the destructor only when the DC is non-null. ScreenDpi keeps its fallback to 96 for a zero DPI. Scaled in the window tests switches over too. Callers must use screen.get() in place of the raw HDC. The existing DPI and scaling tests should still pass unchanged, which covers the new class.